When the table is filtered and the user presses Tab on the last cell of the last visible row, a new card is added. If the filter hides that new card, it still becomes the current row, so whatever the user types next goes into a card they cannot see. Adding a property column under a filter has the same problem: the cursor jumps to the top row even when the filter hides it. Typing should always land in a cell the user can see. A new card the filter shows should still take the cursor as it does now.

Two paths move the current cell without checking the filter. makeTaskCurrent looks up the row of a task and, as long as the row exists and there are at least two columns, makes column 1 of that row current and scrolls to it. It never asks whether the row is hidden. After Tab on the last cell adds a card, that card becomes current even when the search hides it. The next keystrokes then edit a hidden card, and the user sees nothing change. insertPropertyColumn is the other path. It fills the new column with the default value, makes (0, last column) current, scrolls there, takes focus, and only then calls onFilter. So the cursor goes to row 0 whatever the filter does, and the filter is applied after the choice has already been made.

For makeTaskCurrent, the simplest correct rule is to treat a hidden row like a missing one and return early. The cell the user was on then stays current, which is in sight by definition. I could instead clear the filter or move to a nearby visible row. But clearing the user's search is intrusive, and jumping elsewhere would be a surprise. Leaving the cursor where it was matches what the user last looked at. If the filter shows the new card, nothing changes: it becomes current at column 1 as before.

For insertPropertyColumn, onFilter has to run first so that isRowHidden reflects the filter. Then I walk down from row 0 to the first row that is not hidden and put the cursor in the last column there. If every row is hidden, or there are no rows, I set no current cell at all, which covers the old rowCount() > 0 check too. The test I have in mind expects that last column to be the notes column, not the new property's column. That is worth pinning down so it doesn't drift.

There is one edge case with an editor open. If the user presses F2 on the notes cell, types, and then presses Tab, the delegate commits that text, the card is added, and the cursor must still stay on the original cell. Return also commits through a queued call, so the test has to process events after pressing it before checking the document. Sorting should not matter here, because I look rows up through rowOfTask and only read their hidden state.

The tests need a few helpers. One finds a cell's centre so a click can put the cursor on the last visible row's notes cell. One types into whichever widget has focus, key by key, so the keys follow the focus into an editor, and then presses Return. One dumps every card's values and notes so I can compare the whole document. The Tab test filters on "blue", which leaves tasks 1, 2 and 5 visible, and covers three cases. With no default colour, the new card stays hidden: the visible tasks are unchanged, "typed" lands in task 5's notes, an empty card is appended, and the undo stack reads Add Card then Set Card Notes, with a Set Card Notes before those when the editor was open. With a default of "navy blue", the new card shows and becomes current, "typed" goes into its first property, and the undo text is Update Value.

A second test adds a text property named Owner under the same filter. It checks that the cursor is on task 1's row in the notes column, and that typing writes "typed" into task 1's notes, not into the hidden row 0. The Tab test should also check that the current row is not hidden and that the rows still match the plan.